When a mail account has a user name but no password, for example a local relay where the user field only names the mailbox, the mail service tries to log in. Without a password, there is nothing to log in with. An account with a user but an empty password should send without log-in, the same way an account with no user does.

Today MailService::send decides to log in from the user field alone: a non-empty user means withLogin. A login also requires an encrypted connection, or nothing is sent. An office that fills in the user (the mailbox's name) for a relay that accepts mail unauthenticated, and leaves the password empty, therefore gets a log-in attempt with no password. On a plain port it also gets the encryption demand. The fix is to require both a user and a password for withLogin. Without a password there is nothing to protect, so such an account falls back to the relay path: no log-in, and STARTTLS when the server offers it.

I'll update the MailAccount comment on password and the class comment so they say a user alone is only the mailbox's name. I'll leave the user field's own comment as it is. A test should pin down three cases. User with empty password sends without log-in and without requiring TLS. User with password still refuses a clear connection. No user behaves as before.